Editing a document through the node API can build a tree that nests elements deeper than the parser will accept. The edit succeeds and the file saves, but the editor then refuses to reopen that file. Any insert or move that would go past the parse depth limit should be refused with the same reason a parse gives, and the document should stay unchanged. Separately, an attribute's text loses references to entities that the document does not declare. It should return them as written, since what they stand for is unknown.

Right now `checkInsert` refuses a few kinds of insert: a node into itself or one of its descendants, a DTD anywhere but the document, and similar structural cases. It never looks at depth. Parsing, though, is about to be bounded by the guard in the parse-guard header, which holds the depth limit `kMaxDepth` and the refusal `DepthRefusal()`. So an edit can produce a document that loads fine in memory, saves fine, and is then turned away on the next open. The editor should never create a document it would refuse, so the insert check has to enforce the same limit and give the same reason.

The check goes in `checkInsert`, which already throws before anything changes, so a refusal leaves the document untouched. Only element nodes count toward nesting, so anything else returns early. The depth the new node gets is the parent's element depth plus one, so I measure `above` by walking up the parent chain and counting elements. The subtree being inserted may then nest at most `kMaxDepth - above` levels, counting the node itself.

Walking the whole subtree on every insert would be wasteful for ordinary moves. I can skip the walk when the node already sits in a document and its new depth, `above + 1`, is no greater than its current depth. Its subtree already fit at the old place, so it fits at a place no deeper. I confirm it is in a document by climbing to the top and checking for `XML_DOCUMENT_NODE`. A freshly created element, or anything whose top is not a document, was never bounded by a parse, so it always gets the full walk.

The walk itself must not recurse. There is already a test that moves a ten-thousand-deep subtree to prove moves avoid recursion. So `nestsDeeperThan` walks iteratively through children, next siblings and parents, stops at the subtree root, and keeps a running element depth. It returns as soon as the count exceeds the allowance, so an oversized subtree is caught without walking all of it. That test's chain must shrink to 9990 so it stays within what a document may nest, and `expectRefused` should move into the shared test helpers so depth tests can use it too.

The attribute case is separate. `text()` on an attribute calls `xmlNodeGetContent`. When an attribute child is an entity reference that the document never declares (perhaps from an external subset that is never read), the reference is probably lost in the result. I'll build the value child by child instead. An entity-reference child whose entity `xmlGetDocEntity` cannot find is emitted as `&name;`. Every other child still goes through `xmlNodeGetContent`, so declared entities still expand.

Tests should pin down several cases:
- Appending a new chain that pushes past the limit is refused with the depth message, and the document is unchanged.
- A chain that fits exactly is accepted.
- A deep subtree moved shallower, or to the same depth, passes.
- The same subtree moved one level deeper than the limit allows is refused.
- Non-element nodes go in at any depth.
- An attribute referring to an undeclared entity reads back with the reference intact, while a declared entity's reference reads back expanded.